On X11, the window switcher shown on the Alt-Tab hot key is not drawn or updated properly. Hot-key handlers run after the X event has been handled, so whatever they change in the panels never reaches the screen. Choosing and raising a window with Alt-Tab should work.

In runOnX11 the fd source calls session->processEvents(), which draws changed panels itself, and then calls report(). The hot-key handlers, though, are queued on the main queue and run only after that callback has returned. Panel changes they make are therefore not drawn until some later X event comes in. showPanels() is private in X11Session, so I make it public, with a comment saying when it should be called. After each event I queue a follow-up block on executor.mainQueue(). It runs behind the handlers, calls session->showPanels() unless the connection is lost, and then calls report(). Queuing it keeps it in order behind the handlers. Calling showPanels at once in the fd callback would run before them and draw nothing new.

The queued block captures locals by reference, and it could still be pending when runMain returns. A shared alive flag, cleared after xSource.remove(), makes any late block do nothing. For a test, I hold Option, tap Tab twice across three windows, release Option, and check that Alpha's first window becomes active. After SIGTERM the program should exit with status 0.